Text correction files are read with no check on what the path names or how big it is. A FIFO, a device or a huge file could stall the loader or exhaust memory. Reading a text correction file should refuse anything that is not a regular file or is larger than a set limit, as the other correction-file readers do.

Today readWholeFile opens the path with fopen. It seeks to the end to reserve space, rewinds, then appends 64 KiB chunks until a short read. It never checks that the path is a regular file and never caps the total, so a pipe or device could block it or feed it without end. A read error just ends the text early, as if the file had stopped there. The key file, the firmware image and the table file are all moving to a shared readRegularFile helper. The text reader should join them so every correction file obeys one rule.

The new body becomes a single call, readRegularFile(path, kTextFileLimit). I use the default over-limit handling, not Beyond::Cut, because a truncated INI text would parse silently as a shorter file. Refusing it outright is better. The header comment should now say that nothing is returned for a non-regular file or one larger than kTextFileLimit. Tests should pin these cases: a normal file is read whole, a directory or FIFO gives nothing, and a file one byte over the limit gives nothing. The includes for fopen and unique_ptr probably still need a look, in case other code in the file uses them.